The catalog-changing code now lives with the disk code and reports its refusals as its own kind of error, no longer as the filesystem error. The fuzz harness still counts only filesystem errors as refusals. So an ordinary refusal of a bad catalog change would be reported as a finding, "an exception other than a refusal escaped". Both kinds of refusal should be accepted as expected outcomes.

`refusable` in the fuzz harness runs a step. It treats an `FsError` as a refusal: it requires the message to be one line, echoes it when `echoing()` is set, and returns `std::nullopt`. Any other `std::exception` becomes a finding. The catalog header now comes from `disk/catalogChanges.h`. The command-line code now catches `CatalogRefusal` around catalog changes and `validEntry`. That suggests catalog operations throw `CatalogRefusal` rather than `FsError`, so the harness would wrongly flag them. I fix the include and add a catch for `CatalogRefusal`.

I keep the `FsError` catch, because image access and host files probably still throw it. I can't catch `std::exception` as a refusal, since that would hide real escapes. The shared handling goes into a small lambda so both catch clauses do the one-line check and the echo the same way. Each still returns nullopt. I should check whether `CatalogRefusal` derives from `FsError`. If it does, catch order matters, though with `FsError` first the result would be the same. A fuzz input that triggers a catalog refusal should come back as nullopt with no finding.